The program has no reliable way to find the downloader that belongs to its own folder. The lock file only proves that some downloader is running. The program needs to reach or stop that particular downloader, and it must never touch a downloader that serves another folder.

Today CInstanceLock::Acquire creates the lock file and its folder, then takes an exclusive lock that lasts for the process's life. Acquire returns false if another process already holds the lock or if the file cannot be made. Release removes the file. That gives us one downloader per folder, but the file has no content. The program can see that a downloader is present but cannot tell which process it is. Searching for it by executable name could match a downloader running for another folder. I'll have Acquire write the current process's pid into the file right after locking it. The file's path is already tied to the folder, so the pid read from it identifies exactly the right process.

There are edge cases to handle. The pid must be written only after the lock is held. The file should be truncated first so that a stale, longer number cannot leave trailing digits behind. Reading the file while another process holds the lock probably needs a compatible sharing mode, so the reader side needs a look. A pid left in a file from a crashed holder could by then belong to an unrelated process, so callers should confirm the lock is still held before trusting the pid. The header comments need to describe the new contract. Tests should pin down that the file contains our pid once Acquire succeeds, that a second Acquire fails and leaves the content unchanged, and that Release removes the file.